When a plug-in misuses the host API, for example by calling a function it must never call, or by passing an unknown object handle or an out-of-range vertex index, the test host gives no clear report of it. The host should record each violation as a plain, readable message naming the function and the problem. Plug-in authors should be able to see what they got wrong, and drawing should still complete.

The plugin-loading tests drive a Session, which loads a plug-in file and lets us reach the document and host, call Start, and Draw. I want a deliberately broken plug-in that calls MQ_RefreshView, which plug-ins must never call, and that calls MQObj_SetVertex both with a handle not in the document and with an index past the object's last vertex. The host should not crash or abort the draw over these. It should append each one to a violations list of strings on the host. Each string starts with the API function name, then a colon and a plain description. The message names the object and the valid range, for example "0..0", so a one-vertex object reads naturally.

That means a new broken plug-in built alongside the tests, exposed to the tests as BROKEN_PLUGIN_FILE, and the checks placed in the host's API stubs. The test builds one object called "body" with a single vertex, expects Draw to return 1 anyway, and matches the three messages exactly and in the order they occur. That pins down the order, the wording, and the fact that a bad call does not stop the draw.